A navigation controller pushed on a screen has no way back. The SDL display's navigation bar shows only the top screen's title. It should offer a back button, in the tint colour and named after the screen below. A press released over that button should pop one screen, so users are not stuck on pushed screens.

Today drawNavigationBar in the renderer fills the bar, draws a hairline, and centres the top controller's title across the whole bar width. Nothing about the stack below is drawn, and nothing records where controls sit. Input never reaches a navigation bar element here, because the display forwards pointer events straight to the window. So the renderer has to draw the button. Since it alone knows the transformed canvas rects, I'll have it record each drawn back button's area, cleared at each build and in clear(), and answer hit queries in reverse order so the topmost bar wins. I'll hold an LMRef to the controller so a press between builds never finds it freed.

The title gets inset on both sides to leave room. There is no button when the stack has fewer than two controllers. An empty title below falls back to "Back". The display claims a press that begins on a button and tracks that pointer id. It pops only if the release lands on the same controller's button. A test should check four things: that blue text appears, that dragging off before release keeps the screen, that a click on the button goes back, and that a root screen has no button.